The procref tool and verck each carry their own copy of the code for reading or writing a whole file in binary mode, and verck writes its output inline. These copies can drift apart. The tools should share one implementation of whole-file reading and writing, and behave as they do today.

Right now the procref tool defines ReadWholeFile and WriteWholeFile in an anonymous namespace. Reading opens an ifstream in binary mode, returns false if the open fails, fills the string from istreambuf_iterator and reports failure only when the stream goes bad. Writing opens a binary, truncating ofstream, writes the bytes, closes it, and returns whether the stream is still good. verck has the same reader. For writing it uses an inline ofstream sequence in Write, which checks the stream after close. Both tools have their own copies of the same logic, and nothing ties them together. I could leave each tool with its own helper, but one shared header under tools/common, in a kvttools namespace, gives both tools a single definition.

I will bring the shared functions into each tool's anonymous namespace with using-declarations. That way the call sites keep the short names, and the fstream and iterator includes go away. In verck, Write calls WriteWholeFile on the encoded list and keeps its existing error message. The shared versions have to keep the same semantics, including the close-then-check on write. Otherwise an error while flushing could go unreported. I should also check whether any other tool has its own copy. Tests should pin down three things: binary bytes round-trip unchanged, including NUL and CR bytes; a missing input file returns false; and an output path that cannot be written returns false.